A reader's registrations can be stored twice today. After a pass stores them, the reader's memory is erased. If that erase fails, or is done but never acknowledged, the next cycle reads the same registrations and inserts them again. The erase also wipes a registration made while the others were being read, and that registration is lost. Each registration from a real reader should be stored exactly once, and nothing made during a pass should be erased unread. Existing databases will need `kelvordb upgrade` to get whatever new table this requires.

Right now ReadRealRegister reads the reader's records into m_fichadas and stores them with StoreRegistrations(reader, m_fichadas). It then calls link.ClearMemory() unconditionally. Ordering the store before the erase protects against losing records when storing fails. It does nothing for the opposite case. If the erase never happens, or happens but its acknowledgement is lost, the reader still holds records that the database already has, and the next pass inserts them again. ClearMemory also clears the whole memory, so a registration that arrives between the count read at Initialize and the erase is destroyed unread.

My fix is to store the pass together with a note of the raw records in one transaction. The note lives in a new AGPENDIENTE table, and the records come from link.LastRecords(). The data layer's new StoreRegistrations overload compares that note with the start of the current records. Records that match a prefix are skipped, and the overload returns how many. Comparing raw 18-byte records, not decoded entries, is more reliable, because undecodable records still count toward the order. I considered detecting duplicates by content in the registration tables, but two genuine registrations can look the same, so I rejected it. For new registrations, I call link.RequestCount() after storing. If the reader now holds more than cantidad, I skip the erase and tell the user it is left for the next cycle. That next pass skips whatever the note already covers.

Once the erase succeeds, the note has to go. If it stayed, new records that happened to look like the old ones would be taken for stored ones. RemovePendingNote calls ClearPending. If that throws, the pass still counts as a success: I log the error and put the reader in m_staleNotes, and the next pass for that reader clears the note before anything else. Another case is a reader that reports zero records while a note remains, for example because an erase was done but not acknowledged. That note describes nothing the reader holds, so I clear it there too. A database without AGPENDIENTE makes the store fail with a message pointing to "kelvordb upgrade". That tool also gains the upgrade command, which creates the agent's missing tables only on a database that already has REGISTRA.

Tests should pin down several things. A pass whose erase is not acknowledged, followed by a pass with extra records, stores only the extra ones and reports the skipped count. A failure injected through SetAfterPendingHook stores neither the rows nor the note. When RequestCount exceeds the earlier count, nothing is erased. A note that could not be removed is cleared at the start of the next pass, so identical-looking new records are stored. An empty reader loses its leftover note.